At startup the window is not built until every built-in picture's data has been loaded, only so that damaged data can be reported. That makes the first window appear later than it needs to. When the smaller first-frame data or the fonts are broken, the reason is also thrown away. I want startup to wait only for what the first frame needs. Damaged built-in data or fonts should still stop startup with a readable reason. The first frame's letter keys and background should also be ready sooner, so the window appears quickly and failures stay explained.

Right now `makeWindow` calls `assets::embeddedPictures(error)`, which loads the whole data set just to find out whether anything is damaged. Meanwhile the worker in `PictureSource::prepare` builds a small drawer from `firstFramePictures()`. It renders the letter keys and the background one after the other, then signals `m_firstFrameReady` and loads the rest. `firstFramePictures()` returns null with no reason, because its error string is local and the font failure is never read. So the cheap drawer cannot replace the expensive check. The fix is for `firstFramePictures` to take a `QString *error` and fill it in for every failure: fonts, alphabet, missing banner page, and page parse. `PictureSource` then stores that reason and exposes it.

I'll add a separate promise/future pair that the worker fulfils right after building the first drawer, before any rendering. It must be fulfilled even when the drawer or screen is null, so a waiter never hangs. A new `firstFrameReady(QString *error)` waits on it and reports the stored reason. The error member is written before `set_value`, so the future orders the read. The new members must come before `m_worker`, which starts at once. The header then needs `Family` forward-declared with its underlying type, which I should check matches the real definition. The rest of the data was already checked when the build drew the catalogue from it, so checking only the first-frame part at startup is reasonable.

For speed, I'll render the background, which takes longest, in the worker and the keys in a second async task. `prepareFirstFrame` will take one family at a time. The keys thread builds its own drawer rather than sharing one, since a `PictureDrawer` is probably not safe to render from two threads. It can ignore its own error because the first build succeeded. `m_early` is already guarded by `m_lock`. The worker waits on the keys task before setting `m_firstFrameReady`. Tests should check four things: good data reports ready with an empty reason, a damaged font or page gives false plus a reason, both families end up in `m_early`, and `firstFrameReady` returns without waiting for rendering.